When a loader adjusts a metadata field as part of the load, that adjusted value must count as the loaded state and not as a user edit. The JPEG reader, for example, puts the DPI into the resolutions. This has to work whether or not the adjusted field's stored form changes length. Only the parts the loader names should be affected. Real edits, such as a new Artist or altered thumbnail pixels, must still show as changed. A copy of the record taken before the adjustment must keep its own view of what changed.

The loaded EXIF origin is moving from one string per part to a single Images buffer with an Ends array. Each part's image lies back to back in part order, because every load builds one and the loaders are being tuned for speed. The TIFF reader is getting the same treatment: a sorted GPS tag table, and no EXIF or GPS sub-directory reads for thumbnails. With packed storage, marking a loader-adjusted part as loaded is no longer a simple replacement of one string. If the part's new image has the same length, its bytes can be overwritten in place. If the length differs, the later images must shift and every following end offset must move by the difference.

The origin travels with the record, and CopyAllFrom copies it. A copy taken before the refresh must still see the part as changed. If the origin is shared between copies rather than duplicated, the refresh probably has to detach first. That needs checking where the origin is stored and copied.

I'll pin this down with a test that loads a camera block and runs two cases: XResolution set to 211, which keeps the image length, and a much longer Make, which does not. Each case also edits Artist and flips a thumbnail byte, then refreshes only the named part. ChangedExifParts must report exactly Artist and the thumbnail part. The length-changing case shows that the parts after the spliced one still compare correctly. The earlier copy must still report the adjusted part as changed.